A movie whose total size in bytes passes 2^63 is not refused. When the requested movie or part is that large, its size is used without a check and can wrap around. It should be refused with a clear "out of range" message before the size is used anywhere. For a part written at a frame offset (--at), an offset that would put its frames past that limit should be refused too.

Right now prepareOutputMovie sets movie->bytes to runParameters.outFrameBytes * runParameters.nf, and nothing seems to check that product first. The frame size alone can be huge: 3*1048576*2147483647 is 6755399437910016 bytes, so 1366 frames already go past 9223372036854775807. That multiply probably overflows quietly and feeds a wrong size into file sizing and seeking. Checking inside prepareOutputMovie would be too late, and other code may repeat the same multiply. So I want to check nf times the frame bytes once, during parameter validation, next to the existing mosaic range checks, and keep the product in the run parameters. prepareOutputMovie then reads that stored value and no longer multiplies on its own.

Parts need their own bound. A part written at frame --at uses frames up to at+nf, so the largest allowed --at has to depend on the frame size. With 366 frames of that size the limit is 999: 999+366 = 1365 frames still fit, and 1000 would not. Tests should pin the exact messages: the refused 1366-frame movie with its frame count, frame bytes and 64-bit limit, and "--at = 1000 is out of range; allowed: 0 to 999". Both cases must end with "Stopping" and exit status 1.